When the bridge or one of its external tools is killed, scratch directories, the tool's own temporary files, and half-written temporary files beside archives stay on disk for good. A later run should find these leftovers and remove them, so that crashes and kills do not fill the disk.

Today a ScratchDir cleans up only in its destructor, so a SIGKILL or crash leaves the directory behind. The hidden ".NAME.XXXXXX" temporaries that are made beside archives before the rename also stay orphaned. No later run can tell that these are stale or which process owned them. I plan to put all of a process's scratch folders under one run folder in TMPDIR and keep a lock on it while the process lives. A run folder whose lock nobody holds then belongs to a dead run and can be deleted. I am choosing this over guessing staleness from age or PID, because a lock drops reliably when its holder dies, while a PID can be reused and an age cutoff can catch a run that is simply slow.

Temporaries beside archives do not live in the run folder, so recordTempFile notes each name before the file is created. The atomic-file code has to call it before the O_EXCL open, so that no kill can fall between creating the file and recording it. Files made with O_TMPFILE need no record, because they have no name until linked. removeStaleScratch runs whenever a run folder is made, and once at bridge start. Tools also get their TMPDIR pointed into scratch, so their own leftovers are covered too. Tests should check three things: a killed run's folder and its recorded temporaries are gone after the next run starts, a live run's folder is never touched, and a recorded name that was already renamed into place stays where it is. For that last case I still need to confirm how the cleanup tells a committed name apart from a leftover.